When the system refuses to activate the layout that switching a side picks, the switch still reports success and never tries the side's other fitting layouts. A refusal should pass on to the next fitting layout, and report failure only when none is taken.

Today `ActivateSystemLayout` scans `InstalledLayouts()` for the first name fitting the side: "409" for side 0, "419" or "407" for side 1, whichever comes first. It then calls `ActivateLayout` on that index, ignores the result and returns true. If the system refuses, the caller believes the side is active. No later layout of the right language is tried, even when one would work. The header comment also reads as "419, else 407", but the code takes whichever comes first, so I'll reword the header to match.

I'll fold activation into the loop. For each fitting index I call `ActivateLayout`, return true on the first that is accepted, and return false after the list runs out. Keeping the "find the match first, then activate" shape would need a retry loop anyway, so this is simpler. A refusal should leave the active layout alone, which keeps the rule that the side never moves the user to another language. That depends on each `SystemKeyboard` implementation, and the real ones still need a look. A test should use a keyboard that refuses index 0. It should check two things. First, side 1 on German, English, Russian lands on the Russian layout. Second, side 0 with only a refused English layout returns false and leaves the active layout unchanged.